The agent cache can be written larger than the size it is allowed to be read back at. Once enough agents are stored, the next start cannot open the cache at all and everything in it is lost. Saving should keep the file within the read limit by giving up the oldest agents first, and the caller should learn how many were dropped. When the cache cannot be opened, whether because the folder cannot be created, the file cannot be read or the file is not UTF-8, the caller should get a readable reason instead of a silent failure.

Today `Cache::update_agents` replaces the agent list, stamps `last_updated` and writes `encode_cache(data_)` straight to disk through `file_io::replace_atomically`. There is no size check on that path. `Cache::open_at`, however, reads through `file_io::read_bounded` with `MAX_CACHE_BYTES` as the cap, and any error other than a missing file makes it return `std::nullopt`. So a large agent list gets saved, and probably the next run refuses the file outright. The caller cannot tell that from "no cache directory", because every failure collapses into the same empty optional.

The limit has to be enforced where the file is written. After encoding, if the text exceeds `MAX_CACHE_BYTES`, I trim agents from the front of the vector, which I treat as the oldest, until the text fits. Re-encoding the whole cache after each single removal would cost a full dump per dropped agent, so I estimate instead. I dump one agent at the same two-space indent, count its lines, and add four spaces per line for the two extra nesting levels it has inside the root object and the `agents` array. I also add two bytes for the trailing comma and newline. I subtract these estimates from the total until it is at or under the cap, erase that many agents in one go, then re-encode. The last element carries no comma, so the estimate can be a few bytes off. When the re-encoded text is still too large, the loop drops one more agent at a time and encodes again. That keeps it exact while normally needing only one or two encodes.

There are a few edge cases. If every agent has been dropped and the text is still over the cap, the loop stops anyway, because the other fields alone are too big and there is nothing left to trim. The first pass also stops once `cut` reaches the list size, so it never erases past the end. Trimming changes `data_` itself, so `get_agents` afterwards matches what is on disk. When the text already fits, nothing runs and the reported count is zero. The count goes out through an optional `left_out` pointer so that existing callers can ignore it.

For opening, I add an optional `problem` out-parameter and a small `refuse` helper. The helper fills the parameter when it is given and returns `std::nullopt`. Directory creation errors and read errors get the path plus `error.message()`. Invalid UTF-8 gets the file path with "not UTF-8 text". A file that decodes badly still falls back to empty `CacheData`, as it does now. `Cache::open` returns nullopt without a reason when there is no cache directory at all.

Directory resolution leaves this file. `non_empty_env`, `absolute_env` and `cache_dir` move behind `paths::cache_dir()`, and the local file name constant becomes `CACHE_FILE_NAME`, which probably lives in the header or the paths module. The header declarations need the new parameters, probably defaulting to null. Callers of `open`, `open_at` and `update_agents` still need a look, to decide whether to surface the problem text and the dropped count.

Tests should save far more agents than fit. They should then assert that the file is at most `MAX_CACHE_BYTES`, that `left_out` is positive and matches how many agents disappeared, and that a reopen succeeds and returns the newest agents in order. A small list should report zero dropped. `open_at` on an uncreatable directory, and on a non-UTF-8 file, should each leave a non-empty `problem`.